Gamma and other decimal values given as console options or in profiles should be read exactly as the C format "%f" reads them. That means hexadecimal floats such as "0x1p1" and forms like "inf" and "infinity", all the same in every locale. Today those forms read as 0. The configuration file should keep its stricter decimal rule.

Today ReadDecimalRule is a hand-written reader used for every decimal. It trims blanks and tabs, accepts only "+Infinity", "-Infinity" and "NaN" in any case, and otherwise reads a plain decimal with an optional exponent. So "0x1p1" reads as 0, and ReadSettings uses the same rule for the configuration file's floats. I could extend the hand-written reader with hex floats and the inf spellings, but that means writing out again what strtod already does. Instead, ReadDecimalRule becomes strtod_l held to ClassicLocale(). That reads exactly what "%f" reads, skips any white space, and ignores the locale's decimal point. The old body moves to ReadConfigurationDecimal, and ReadSettings's kFloat case switches to it, so the configuration file still gives 0 for "0x10" or "inf".

The header comment for each reader needs to change to match. The file's top comment also needs rewording, since it now says the C library's readers are avoided. Tests should pin several cases. "--gamma=0x1p1" gives 2.00, the uppercase "0X1P-1" gives 0.50, and trailing junk as in "1.25e0x" stops the read at 1.25. A profile with "0x1.8p1" gives 3.00. "--gamma=inf" is now read as infinity, so it should be refused by the range check with "Error: Invalid gamma value".